Our writers carry three private copies of the "write the whole buffer to a file descriptor" loop: one in the save output-directory code, one in the mbox appender, and one in the preview file writer. They have drifted apart. The preview copy never reports a device that accepts zero bytes as full, so a full disk there can look like an unexplained failure, or the loop can spin. I want one shared behaviour everywhere, with errno always set so callers can tell "disk full" from other failures.

In this file, WriteNewFile and WriteFileAt both call a local WriteAll. It retries on EINTR and short writes, turns a zero-byte write into ENOSPC, and leaves errno for StatusOfErrno to map to DiskFull or Failed. The header declares that WriteAll, and the mbox appender has an identical private copy. The preview writer's copy has a different signature and no n == 0 case, so it can loop forever on a zero return. The shared writer utilities already have WriteAllFd with the same retry logic. It lacks only the zero-write rule, because `n <= 0` returns false without touching errno, which would leave a stale value. So I add "if n == 0, set errno to ENOSPC" there and update its comment, rather than keep the out_dir version and export it from here. The writer utilities are the more neutral home, and the preview and mbox code shouldn't depend on the save-directory module.

Then I delete the local WriteAll here and its declaration from the header, and include writers/writer_util.h. I point both call sites at wr::WriteAllFd. The existing `int err = errno` right after the call keeps working unchanged. Anything else calling the header's WriteAll probably needs a look too. The mbox and preview copies go the same way, with preview wrapping its QByteArray in a string_view. A test should pin down that a descriptor returning 0 from write makes WriteAllFd return false with errno == ENOSPC, so WriteNewFile reports DiskFull. It should also check that interrupted and short writes still deliver every byte.